Opening the same large project again and again makes the app's memory keep growing. Each read leaves free memory at the top of the main thread's heap, including the file's bytes, and the next read adds more on top. A project reopened any number of times should hold about what it held after its first open.

When CProjectManager::ReadProjectFile succeeds, it refreshes the archive info and returns. Whatever the read freed at the top of the main thread's heap, such as the buffer of the file's bytes, stays with the process because the heap is kept at its top. The next open of the same project grows the heap again, so resident memory climbs with every reopen. The Heap::GivingBack scope already exists, but it wraps freeing a whole document, not a successful read. So I want a small Heap::GiveBackTop. It does nothing off the main thread. It returns early if g_givingBack is above zero, because the top already goes back at once in that case. Otherwise it turns KeepAtTop off, frees the large block, and turns KeepAtTop back on. ReadProjectFile calls it only on success, right before RefreshArchiveInfo.

The test builds a project with MakeProject(large, 8000), opens it once, and records heapTop, heap and resident. It checks that heapTop is under kMB. Then it opens the same file three more times. After each open it checks that heapTop stays under kMB, and that heap and resident stay within a tenth over the first open's values.